lorvex-prep writes the text table and index by default, even though lorvex-extend and lorvex-close, the programs most runs feed, read the compact pair table. Users have to remember `--format compact` every time. The compact table should be the default output, with text available on request. There should also be a `--min-quality` option that sets which base qualities count as votes, and it should reach the tables prep makes.

Right now PrepOptions sets format to TableFormat::Text. The comment on TableFormat, the -o comment and the help text all present the text table as the main output and the compact one as an extra. To make compact the default I change the field initialiser to TableFormat::Compact. I also reorder the comments so that .pairs comes first and names lorvex-extend and lorvex-close as its readers. The usage text has to be rewritten to match, including the examples, the --check example and the "Next:" hint. lorvex and lorvex-strict still read only the text table, so the help must say to pass --format text for them.

For the vote threshold I add voteQuality with -1 meaning "not given". I use a sentinel rather than defaulting to 30 so that prep can tell whether the user asked for a threshold. A compact table records its threshold in its header, and the run side probably checks a user-given value against that header and refuses one that differs. Tests should pin three things: the default format with no flag writes only .pairs, --format text still writes .table and .index, and an absent --min-quality leaves the sentinel in place.